The container toolbar tests declare their own recording cursor platform, a fake that remembers which cursor was made current. Other responder tests that check default-cursor behaviour need the same fake. It should live once in the shared test helpers, so there is a single copy that all tests can reuse.

Right now this test file declares a local recording_cursor_platform. It overrides set_current to store the handle, makes release do nothing, and keeps current starting at nullptr. set_cursor_applies_the_default_cursor installs it through set_cursor_platform, so the test can see which cursor shape becomes current. I am moving the logic that finds the application's "DEFAULT" cursor out of container_toolbar_item::on_set_cursor and into a protected static set_default_cursor on responder. That means other responders will probably want to test the same behaviour. If every test file declares the same class, the copies will drift apart.

So the class goes into the shared test helper header, next to fake_container, inside the testing namespace. Here I drop the local copy and write testing::recording_cursor_platform. The behaviour does not change, and the test still pins the same things. on_set_cursor returns 0 when there is no cursor manager. Once a manager exists, the DEFAULT shape becomes current.